Fonts loaded through CPavorFont take their 256 KB working buffer from the heap on every Load, even when the general-purpose buffer pool has been created for exactly this kind of large block. Once that pool is up, a loaded font should hold one block of it and hand that block back when the font is freed, reloaded or destroyed. If the pool has not been created, fonts should keep allocating from the heap as they do now. When the pool has no block left, Load should fail cleanly. Tests also need a way to aim fonts at a pool of their own.

Right now Load refuses a bad name, calls Free, and then takes a buffer through TakeBuffer, which is a nothrow new of kBufferSize. Free goes through ReturnBuffer, which is a delete[]. Memory for fonts never comes out of the CGPBuffer pool, so large font buffers sit apart from the memory the system sets aside for them. I want Load to use the pool when it is in the kReady state and fall back to the heap otherwise. That keeps the unit tests and the early-boot paths that run before the pool exists working. Each font has to know where its buffer came from, so I add an m_pool member. Free calls m_pool->Free when that member is set and delete[] when it is not, then clears both fields. A per-call check of pool state would not be enough once a buffer is already held, because the pool can change state after the buffer is taken.

The default pool is the global g_GpBuffer. Tests need their own, so I add a static UsePool that stores into an atomic pointer, and nullptr means the default. I make it atomic because a test thread may set it while font code reads it. The header needs UsePool, the m_pool field, and probably a HoldsBuffer accessor. If pool->Alloc fails, Load returns false with m_buffer still null, because Free already ran.

The test boots a kernel with a pool that has room for one and a half buffers. It checks these cases. A 50-character name is refused before any block is taken. One load takes exactly one block. A second font fails while that block is out. Reloading the first font with a different file keeps the count at 1, since the old block goes back before the new one is taken. Free returns the block, and the destructor returns the last one. TearDown resets the pool pointer to nullptr.